Degree and radian conversions are written out by hand in many files. Some files keep their own pi constant, some use std::numbers, and some define private Rad, SinD or CosD helpers. One shared set of angle helpers is wanted, so that the math is the same everywhere and is written once.

Right now AddFlyOutAndFlyInChip gets the chip's starting angle by multiplying atan2 of its offset from (512, 384) by 180 and dividing by std::numbers::pi_v<float>. Other places repeat the same conversion with a local kPi, sometimes a float literal with different digit counts. The fantom chip, the swap hint and the object rotation code all do this, and the fly object file defines SinD and CosD at file scope. I'm moving these into a shared math header with RadToDeg, DegToRad, SinD and CosD. Each call site then states the conversion by name instead of spelling it out. In this file that means including the header, calling RadToDeg on the atan2 result, and dropping the <numbers> include.

The results here should stay the same apart from float rounding, because the helper performs the same conversion. A test should check known angles: SinD(30) is 0.5, CosD(180) is -1, and RadToDeg(DegToRad(37)) returns 37 within a small tolerance.